In an English locale, `convert --help` is supposed to be entirely English, but the option placeholders stay French. For example, `--decoder` shows `CHEMIN` and `--decoder-profile` shows `NOM`. English users see a mixed-language usage line. The value names should follow the chosen language like the rest of the help text.

Every option description in the CLI is already passed through QCoreApplication::translate("Cli", ...). The value names are the exception: kDecoder and kDecoderProfile build theirs with QStringLiteral("CHEMIN") and QStringLiteral("NOM"). These never reach the translation lookup, so QCommandLineParser prints "--decoder CHEMIN" even when English translations are installed. The fix is to route these two value names through translate in the same "Cli" context. I don't want to special-case the help output. The English translation file then probably needs PATH and NAME entries, and other options with literal value names probably deserve the same look.

The help-language test already covers headings such as "Exit codes:" per locale. I'll add two cases to it. Under en_US.UTF-8, `convert --help` must contain "--decoder PATH". Under fr_FR.UTF-8 it must still contain "--decoder CHEMIN", so the French source text stays intact.